The main window is hard to use with only a keyboard or a screen reader. The two key entry fields have no accessible name, so a reader just announces "text". Tab also stops on the corner button and the header buttons, even though they do nothing. The reader and Tab should both take the Karnaugh map cells row by row, left to right, in the order they are drawn, with the corner and headers read first. A test should hold this in place.

Right now build_map_table attaches the corner first, then the two header buttons, then the sixteen cells row by row. A GtkTable lists its children with the last one attached first, so a reader walks the map backwards, starting at the bottom-right cell and ending at the corner. Tab does not follow that list order; GtkContainer sorts its children by position for Tab. The corner and headers are focusable buttons, so Tab also stops on them. In build_key_table the "KEY :" label sits next to the entries but has no accessible link to them.

For order, one option is to reorder the table's accessible children, but that depends on ATK internals. It is simpler to attach in reverse: cells from the last row and column back to the first, then the side header, the top header and finally the corner. The listing then comes out as corner, headers, cells row by row. I also set an explicit focus chain built from cell_buttons so Tab order does not depend on how the table handles focus. I clear GTK_CAN_FOCUS on header_button and corner_button. For the fields, both entries share one label. I name each entry after the label text with the trailing " :" trimmed, giving "KEY", and add LABELLED_BY/LABEL_FOR relations in both directions.

The test checks that each field's name is "KEY" and that a LABELLED_BY relation exists. It checks the table has 19 children. Each cell_buttons[cell/4][cell%4] must sit at position cell in the focus chain and at position 3+cell in the child list. The first three children must not be focusable.